When the bench talks to a GPIB gateway over the network, the trace log records only the GPIB-level calls. It gives no sign of the network exchanges the driver makes underneath them. When a gateway misbehaves, the operator can't tell which exchange failed or how long it took. The trace should also record the driver's own protocol exchanges. Each should appear as a timestamped line just before the call it belongs to, flushed at once like the other trace lines.

Right now TracingDriver::trace builds each line itself. It starts with the seconds since construction, taken from m_clock.now() minus m_start. Then come the operation, ud, argument, escaped data and status, and finally a newline. It writes the line to m_out and flushes when the device is a QFileDevice. The only way into the log is a wrapped GPIB call, so a driver that speaks its own protocol, the VXI-11 gateway driver, has no way to add lines. I'll give GpibDriver a virtual traceProtocol that takes a line callback and does nothing by default. The gateway driver then calls the callback for each exchange, from the thread that makes the call. Because the protocol traffic for a call happens before the call returns, those lines naturally land ahead of the call's own trace line.

To make that work, I'll move the timestamp, newline and flush into a private write helper. Both trace and the callback will go through it, so every line has the same format and flushing. The constructor registers a lambda that captures this. The destructor has to clear it with an empty function, or the inner driver, which outlives us, would be left holding a dangling pointer. A test should check three things. Protocol lines must carry the seconds prefix and appear before the matching call line. No callback may stay registered after destruction. Existing call lines must stay byte-for-byte the same.